The sync service tests set up an account whose paired lists, "work" and "home", have no server address. The service probably now looks at each paired list before every sync run. Lists without an address likely fail that look, so these tests stop exercising the behaviour they were written for and would pass or fail for the wrong reason. The test account's lists need real addresses that answer the way a healthy server would: every list exists and the listing is empty. The rest of the account setup should stay as it is.

In `init` the registered account has its `homeUrl` pointing at the port of a `QTcpServer` named `closed`. Its `collections` entries are `{"work", {}}` and `{"home", {}}`, which means empty URLs. I infer that the service now makes a request for each paired list before a run, probably a multistatus query. With an empty URL that request can't succeed, so the run would end at that step before reaching the paths these tests check through `calls()`. The fix belongs in the test fixture, not the service: the lists should look fine to that pre-run step.

I'm adding a `QTcpServer` member that listens on localhost. It answers any request with a minimal `207 Multi-Status` response. The response has an empty `multistatus` body, a correct `Content-Length`, and `Connection: close`, and the socket is closed once it is written. Each list URL is built from that server's port as `/acct/<name>/`. The home URL stays on `closed`, so the rest of each test still meets the failure it expects. I'm not writing a real DAV fake because the tests only need the pre-run step to pass. An empty listing is enough for that, and it keeps the stub independent of what the service actually asks for.

There are a few edge cases. The server is a member, so it outlives each test function. `init` therefore calls `listen` only when the server is not already listening. Because `init` also reconnects `newConnection` on every run, `cleanup` has to call `disconnect(this)` on the server. Otherwise handlers pile up, though each socket would still get only one write, because the first handler takes every pending connection. Sockets delete themselves on `disconnected`. The request is drained with `readAll` before the reply, but this assumes the whole request arrives in one `readyRead`. That is probably acceptable for a loopback stub. A test should pin down that a run reaches the existing expectations about `calls()` instead of stopping at the list check.